When a reload asks for a repaint while another repaint is still running (for example from a message box's wait), the new drawing is put off until the running one ends. The reload's continuity check and the other steps that read the drawing (its PF range, its extremes) still run at once, so they read the old picture. Those steps should run only once the drawing they depend on has been applied.

Today GraphPainter::repaint() takes nothing and returns nothing. If rows are being read, it sets the painter to repaint after the read. If the guard is busy and no paint job is running (a reload or timer tick holds it), it paints at once. Otherwise it goes through guard_.run, which puts it after a running repaint. In that last case the caller cannot tell that its drawing has not happened yet. A reload then goes straight on to mark the table due, end the pending reload and check continuity, all against a stale result.

I'll let repaint take an optional continuation and keep a list of follow-ups. A new paintJob swaps out the follow-ups asked for so far, paints, and then runs them. Follow-ups asked for while it paints wait for the next job, so a nested request never runs its continuation before its own drawing. Taking a QPointer to self before paintNow covers the painter being destroyed during the draw: the follow-ups are then dropped. I prefer this to having callers check lastResult afterwards, because only the painter knows when its queued job actually runs. A continuation queued while reads run stays in the list until the next paint job runs it. repaintAfterRead probably ends in such a job, but I still need to check that.

Up the chain, GraphView::repaintGraph and the controller's repaint take the continuation. Without a view it runs at once. The controller splits its reload and profile-choice tails into finishReload and finishProfile, passed as continuations. A test should trigger a repaint and reload from within a repaint's message-box wait, and show that the continuity check sees the second drawing's PF range.